Today each symbology's character-by-character look makes its own pass over a row, checking every bar to see whether a symbol could begin there. The Interleaved 2 of 5 look should be able to accept a precomputed list of candidate bars, so that a single shared scan can feed every code. The existing call should keep behaving the same.

Right now Code25CharacterLetters walks every run from index 1. It skips spaces and, for each bar, runs a cheap whole-pixel quiet-zone test, MayBeQuietBefore, on the sum of the bar and the space after it. Only bars that pass go on to QuietBefore and SymbolAt. The Code 128 look repeats this same kind of per-bar filtering, and so do the other codes. I want to move the cheap first tests into one per-row pass that fills TSymbolBeginnings, and let each look consume only its own list. That means this header gets an overload taking a rising span of uint32_t bar indices.

I keep the old signature and make it build the beginnings and forward them, so callers don't change. In the span version I still honour the `at` cursor, skipping bars before it so matches can't overlap. I stop once bar + kShortestSymbol passes page.Count, and I assert that the fallback's shortest-run count matches. A test should check that both overloads give identical forward and backward strings. It should also cover rows whose first bar sits at index 1 and rows near the padding edge.